Static evaluations are numbered and compared wrongly. A new evaluation takes its number from whichever row the list is on, so numbers repeat. The "이전" comparison follows that number, so an evaluation can be compared with the wrong one, and adding a new one can change how older ones compare. Changing a side, grade or finding while its prescription cannot be rebuilt leaves the finding half-changed. Numbers should come from the member's highest. Each evaluation should compare with the one created just before it. Each finding edit should take effect completely or not at all.

Right now the store does most of the work from the client. `addEvaluation` pulls an ID from `GEN_NSTATIC_CHECK_DATA` through `nextId`, then inserts the row with `C_IDX = previousIdx + 1`, where the caller passes the index of the selected row. Selecting the first row and adding gives a second evaluation numbered 2 again. `previousFindings` orders by `C_IDX` and breaks ties on ID, so with duplicate numbers the "previous" one depends on which number happened to be reused. `evaluations` lists by ID only.

`toggleSide` and `cycleGrade` each read the finding, work out the next value in C++, and write it back in a separate statement. `rebuildPrescription` is yet another call, with its own `TransactionGuard`, that deletes and re-inserts the practices from `NPRACTICE_ASSIGN_SEL`. So a side change commits first and the prescription rebuild comes after. If the rebuild fails, the stored side and the prescriptions no longer match. A new finding is inserted with `DIRECTION_KIND` 0 and an empty `PRACTICE_ID`, and also needs a separate rebuild.

I want each of these actions to be one server-side statement that does the whole job and returns the resulting value. That means procedures `NSTATIC_CHECK_DATA_ADD`, `NSTATIC_FINDING_ADD`, `NSTATIC_FINDING_SIDE` and `NSTATIC_FINDING_GRADE`, called through `selectWritingProc` and read with `intOf`. The number then comes from the member's highest `C_IDX` inside the same statement, and the prescription rebuild happens in the same execution as the side or grade change, so a failure rolls both back. Wrapping the existing client calls in one `TransactionGuard` would also work. But the read-then-write logic would stay split across round trips, and the demo data would need to repeat it again. I still need to confirm `selectWritingProc` exists on the database wrapper and commits the way `execProc` does. If it doesn't, it has to be added.

With that in place, `nextId` and `rebuildPrescription` go away. `addEvaluation` drops `previousIdx`, and `addFinding` drops `bodyId`, because the procedure can work out `ITEM_MAIN` from the node. `saveComments` stops cutting the text at `kCommentsLength` in the client. I should check that the update procedure's parameter or column length handles long comments, probably by rejecting or truncating on the server. The evaluation list and `previousFindings` should order by `C_DATE` then ID. That makes "previous" mean the one before in time, and the same date falls back to creation order.

Callers have to follow. The form's calls to `addEvaluation` and `addFinding` need the new signatures, and its calls to `rebuildPrescription` must go. The demo data can stop duplicating the inserts and build its evaluations through the store instead, adding a finding and then toggling its side only when the side is non-zero. Edge cases: an evaluation with no findings should still report what the previous one had as resolved. A member's first evaluation must get number 1. A finding toggled to the side it already has returns 0.

Tests should pin down several things. Numbering ignores the selected row, so after reloading the member with row 0 current, a new evaluation is numbered 4 and becomes current. Each evaluation's "이전" column is unchanged by adding a later one, and the newest shows the resolved finding. The result view prints an evaluation without findings. A prescription that cannot be rebuilt, forced with a test exception, leaves the side, grade, new finding and selected exercises as they were before the action.